When a batch run that only creates new files ends, the command-line tool still prints "0 overwritten files are kept in the undo journal: pixorta-batch --undo puts them back". That is wrong and confusing. Such a batch did record something undoable, namely the files it made, but the message neither says so nor tells the user that undo would remove them. The closing note should describe what the journal actually holds for the run. The batch window also now needs the same estimate of how much the run's journal copies will take, so that estimate should work the same in both places.

RunBatchRequest builds a backupBytes lambda for the journal. It adds up the on-disk sizes of every image's target path. Only when that sum exceeds request.journalLimit does it pay for PlanBatch and PlannedBackupBytes, which read every image's header. The batch dialog now needs that same estimate before starting a window backup store, and it should use the same logic rather than a copy. So I'm moving the loop into a shared BackupBytesWithin(job, images, limit) next to PlannedBackupBytes, and the lambda just calls it with journalLimit. Behaviour stays the same: the cheap bound is returned when it fits, and the full plan runs only past the limit.

The closing note after journal->End() counts non-empty entries in runner.Backups() and always prints the "overwritten … kept" sentence, even when kept is zero. The journal now also tracks files a batch created, and undo removes those. So the note should branch. If kept > 0, the existing wording stays. Otherwise, if journal->Created() has entries, a different sentence should say that many new files are recorded and that --undo removes them. If both are zero, nothing should be printed, and I expect Prune to drop such an empty batch anyway. When files were both overwritten and created, I'm choosing to mention only the overwritten ones. That keeps the note short, and --list shows the total. The singular and plural wording must hold for both counts. The pruned-batches notes that follow stay as they are.

Tests should pin down four things. A run that only creates files prints the "new file(s)" note with the right count and singular or plural. A run with overwrites keeps the old note. A run that does neither prints no journal note. BackupBytesWithin returns the cheap sum when it is under the limit and the planned figure when it is over.